The sample esptool error messages in the failure-cause test data, and the matching comment on the wording table, use absolute paths under /tmp. The examples should show plain file names instead, so they stay neutral about platform and temporary directory. Detection and extracted values must remain unchanged.

Today the rows "3.x and 4.x: an image too big" and "5.x: an image too big, its path quoted" feed messages that name files under /tmp. The comment above the " will not fit in " entry in the wordings table quotes the same /tmp example. The path plays no part in matching. The sign is found by the " will not fit in " wording, and the expected arguments are only the two byte counts, "1048580"/"1048576" and "4194320"/"4194304". A /tmp path only ties the example to one Unix-style temp directory, which probably misleads anyone on another platform. I prefer a bare file name to another absolute form, such as a Windows path, because it assumes no platform at all.

I drop only the directory part. The 5.x row keeps its quoted name with spaces and parentheses, 'my firmware (2).bin', so the test still checks that quoting and odd characters don't disturb extraction. The hexadecimal offset and all expected values stay the same. The comment in the wordings table changes too, so it matches the test data.